When I mark a time during playback and save the note straight away, the note keeps the time from the moment I pressed mark. The pause that follows settles on a different frame. A note saved at once should carry the same frame time as the paused frame, so notes line up with what is on screen.

Right now markTime builds the draft from availableTime and writes that same value into the "Note at" text. When playing with a known frameRate, the player goes on to pause and settles on a frame. The settling path later updates noteDraft to that frame, so waiting works. A save made before settling finishes keeps the earlier availableTime, which can differ from the frame shown once paused. When playback is running, pauseEstimate probably already predicts where the pause will land. Passing it through frameTarget gives the frame-start time now. I'll use that, and fall back to availableTime when not playing, when there is no frameRate, or when there is no estimate.

The label has to use the same value so the text matches the draft. I'm not adding any mid-flight reconciliation, because the estimate should already match the settled result. That needs a check: frameTarget(*pauseEstimate) should be exactly what the settle step stores. The test should read noteDraft->time right after markTime, wait for the Paused state with markWaiting cleared, and expect the two values to be equal at several fps and play durations.